The processing pipeline has no working channel-selection stage yet. That part of the program is still a placeholder, so no channel ever reaches the output image or the primary header. The stage needs to do four things for each channel slot that was visited. It smooths the channel, and it corrects gain steps where the status word changes. It then checks how noisy the channel is inside the window around the Sun, and it looks the channel up in the channel configuration table. A channel that passes goes into the image and gets its header cards, so the written file contains the usable channels only.

Right now this unit is an empty placeholder. The surrounding pieces exist. TMemStream can append bytes and grow its block. The big-endian encoder turns values into hundredths. TIniFile can find a channel's configuration row. The output writer builds the FITS file. Nothing ties them together for each channel, so I am writing the selection stage against those interfaces.

Gain steps come first. The status word for a channel is kFirstStatusWord + channel / 10. Where that word changes between neighbouring samples, the amplifier gain has switched. I scan the samples in strides of n and compare each sample with the one just before it and with the last one of its stride. At a change I rescale everything after the step by a factor that matches the two points before it to a weighted mix of the three points after it. The step point itself becomes the mean of its neighbours. The step index is moved by shift / n, in opposite directions for the two series. The helper returns without doing anything when j is below 2, when j + 3 is past count − 1, or when the denominator is 0. This keeps every index it reads in range. Probably smoothChannel calls this when ampcor is set, since selectChannels does not call it directly. I should check that.

For quality I use the RMS of second differences, which measures the departure from the mean of the two neighbours. I divide that RMS by the peak-to-peak range in the window around geometry.windowCentre. The window starts no lower than 2. If the start is past the stop, the test gives 0. If fewer than 4 samples remain, it gives NaN. A NaN test makes geometry.sigma > test false, so the channel is rejected, which is the behaviour I want. A flat window with zero range scores 1.0 rather than dividing by zero.

The configuration lookup has several cases. If FindChannelRow reads nothing, I skip the channel, the same as a frequency of 0. I write the frequency back into slotChannelTable. If the frequency is 0 or not finite, the channel is off. The use flag is off only when the second value's magnitude is below 1. A missing column or a NaN counts as on. When there are no coefficients, or settings.onoff is 0, the flag is ignored. I keep the flag logic in a small helper so the NaN rule sits in one place.

An accepted channel's two series are encoded together through scaleToInt32BE. Each half is then reversed word by word into output order, and both are appended to the image in a single Append call. If the append fails, selectChannels returns false straight away instead of going on with a partly built image. After a successful append I set channelUsed, increment accepted, and ask channelOverflows whether the raw data saturated. I pass the count, frequency and overflow flag to writeChannelCards, so the cards are numbered in acceptance order. The debug output prints the channel, the frequency, the test value and sigma, a "+" for each accepted channel, and a note when data overflows.

Tests should pin down several things. A gain step in synthetic data should be levelled. A step too close to either end should leave the data unchanged. A flat window should be accepted or rejected depending on sigma. A too-narrow window should give NaN and reject the channel. Use-flag values of 0.5, −0.5, 1 and NaN should behave as described. A missing row or a frequency of 0 should skip the channel. The appended bytes should come out reversed and big-endian. An append failure should make the function return false.